When the code is built against a sanitizer's heap (ORVO_SANITIZER_HEAP), allocation tracking should record every allocation the program makes through the sanitizer's allocator. This should work without depending on a runtime hook registration made during static initialization, which could miss allocations or fail to take effect.

Right now, under ORVO_SANITIZER_HEAP, an anonymous-namespace constant calls __sanitizer_install_malloc_and_free_hooks with OnSanitizerMalloc, which forwards to Seen(). That registration happens during dynamic initialization of this translation unit. Any allocation before that point goes uncounted, and the order relative to other static initializers isn't fixed. It also uses up one of the sanitizer runtime's limited hook slots, and it quietly ignores the return value. The sanitizer runtime already provides a weak __sanitizer_malloc_hook that its allocator calls on every allocation. Defining that symbol with extern "C" linkage makes the hook active from the very first allocation, with no registration step.

There was no free hook before, and there still isn't one, so the free side stays as it is. The GLIBC branch is unaffected. A strong definition of __sanitizer_malloc_hook means nothing else in the program can also define it. That probably needs checking, because two definitions would cause a link clash. A test should build with a sanitizer, allocate before main and after it, and assert that Seen() fires for both.